The on-screen keyboard's return key always reads 换行, even when the text field being edited asks for a Done return key. In the profile password form this shows the wrong label. The key should read 完成 for such fields and keep 换行 elsewhere, text views included.

Right now UIKeyboard::keys() builds the return key with a fixed "换行" label, so a UITextField's returnKeyType is never consulted. I want the label worked out when keys() runs. It should come from the current first responder: if that is a UITextField that is editing and whose returnKeyType is UIReturnKeyDone, the label is "完成", and in every other case it is "换行". A UITextView never changes the label because it always starts a new line. Only the label changes; the key's position, its width, and what pressing it does all stay the same. A field still gets EditingDidEndOnExit and a text view still gets a newline.

The keyboard tests need a table that covers a plain field, a field asking for Done, and a text view. Each case checks the label and the end-on-exit count, and the text view case also checks the text view's text. In the profile editor test I'll tap the second password field and assert that the only return key is "完成". That test file then needs the UIKeyboard header.